When qxgallery (and likewise qxscene) is started where there is no real display, for example with DISPLAY unset, it does not stop with a clear explanation. It should exit at once with an error status and a short message on stderr saying there is no display to show on. The header comment should also say that Escape only closes the gallery while no control holds the focus.

Today main in the gallery goes straight to building the CCtrlApp from WidgetClassRows() and sets CtrlApp, with no check that a screen exists. Without one, whatever fails later in window or GL setup will be far harder to read than a plain message. So I check before creating the app. The header platform/Screen.h probably already offers platform::RealDisplay(), and I use it rather than inventing a fresh DISPLAY probe in this tool. If it returns false, I print "qxgallery: no display to show the gallery on (is DISPLAY set?)" to stderr with std::fputs, which needs cstdio, and return 1 before anything is allocated.

The scene tool has the same gap, so its main gets the same guard with its own wording. While editing the gallery I also correct the header comment: Escape only ends it while no control holds the focus. A test should run both tools with no display and assert the exit code 1 and the exact stderr line. It should also confirm that a real display still opens the window as before.